The test helper header for packed skin archives doesn't match the project's formatting and naming conventions. The one-line if/else chains are dense, the trailing comments on the archive entry struct are misaligned, and a parameter uses camelCase instead of the snake_case that locals take elsewhere. Bring the file into line so the codebase reads uniformly and formatter runs stay clean. Behaviour must not change.

The helper that builds fixed-Huffman zlib streams maps a symbol to its code with a chain of if/else branches, each written on one line. That packs the thresholds 144, 256 and 280 together with their code offsets and lengths. I want each condition on its own line with its statement indented below it, as the formatter lays it out elsewhere. The constants and the order of the branches stay exactly the same, since the encoder has to produce the same bit stream. In ArchiveEntry, the comment after the stream member should line up with the declaredSize comment below it.

BuildArchive takes an optional FileCount override named fileCount, in camelCase, while the archive reader is moving its locals to file_count, have_options and name_length. I'm renaming the parameter to file_count and its single use in the value_or call, which still falls back to entries.size(). Callers pass it by position, so no call sites change. The default magic "ASzf" stays. I'm not touching ArchiveEntry's member names, because the test files use them. Nothing new needs a test. The existing round-trip and malformed-archive tests, which build their input through these helpers, should pass unchanged, and that confirms the output bytes are identical.